Fitting runs are slow. Every time an optimiser asks for a statistic, each peak's curve is recomputed over the whole fit range, even when the optimiser has not touched that peak since its curve was last computed. Within a fitting run, unchanged peaks should keep the curves they already have. We also want a count of how many statistics a run computes, as a measure of optimiser work.

Right now computePeakCurve always calls ensureCurve and evaluates the peak at every point from 1 to rangeCount, then adds the region background. computeRegionCurves does this for every peak in the region on each call, so when an optimiser moves one peak, all the others are recomputed for nothing. Inside a fitting run only the optimisers change peaks, and ranges and backgrounds stay fixed. So a curve can be skipped when the peak's shape parameters match what it was last computed from. Those parameters are position (with shift included), area, fwhm, gl, splitting, type, ts, tl, plus the glSum option. I'll hold one optional key per peak in the Workspace, valid only while a flag is set.

I'm keeping this memo in the workspace, not hung on each peak, so that beginFitting and endFitting can switch it on and clear it in one place. Outside a run it stays off, because editing commands may change backgrounds or ranges and the memo would go stale. A few cases need care. Resizing a peak's curve must drop its key. A curve stored with skipped faults is incomplete and must not be remembered. singlePeakStatistic overwrites the curve without updating the key, which probably still needs a look. Also, a Workspace default-built into kPeakCount empty keys has to stay inactive. For the counter I'll add a plain uint64 that is not saved. Tests should check that results match with the memo on and off, and that the counter increases.